A statistics report today holds its rows as a full list of string lists, copied in when StatisticsReport builds it. For large result sets, such as the ten-thousand-row benchmark report, every row is duplicated into the report before it is previewed, printed or exported. I want a report to read its rows from a row source it refers to, with an empty report allowed to have no source at all. The Excel export tests must keep proving the same things: the rows and total read back correctly, the range and summary are exported, an empty list still gives headings and a total, and an unwritable path reports an error.

Today the Excel export tests build a QList<QStringList> of orders and pass it straight to StatisticsReport, with an empty brace list for the empty cases. Report::rows is that list, so anything that walks the report just iterates it. I am changing StatisticsReport, and Report::rows, to work with a row source instead. Other code then asks the source for its count() and gets each row's cells through ReportRowTexts, rather than indexing a list the report owns. Because of this, every caller that hands over rows has to change, and these export tests are among them.

I could give StatisticsReport an overload that still takes a QList<QStringList>. But that would leave the copy on the path I am trying to remove, and it would keep two ways to build a report. I would rather have the tests turn their literal rows into a source with a small test-support helper that sits beside the xlsx row reader, so each call site only wraps its list. The benchmark builds its source differently and drops the first column of each result row. That tells me the helper the tests use probably has to produce cells laid out the way the export expects. I still need to check this against how the Order rows are built here, so that the order number and name land in the same columns as before.

The empty cases need care. With the new parameter type, an empty brace list no longer clearly means "no rows" and may not compile or may pick the wrong conversion. So I pass nullptr explicitly. That means the report, the row count and the exporter all have to treat a missing source as zero rows. The test that expects an empty list to export headings and a total is exactly what pins this down. The same applies to the file-cannot-be-written test, which also builds its report with no rows.

The assertions themselves should stay unchanged. The export of the two orders, including the name with an apostrophe and embedded quotes, must still read back cell for cell with the total of 100.13. The technician report must still carry its range and summary caption. The empty report must still write headings and the total, and the bad path must still return a non-empty error. If these pass unchanged, the move to a row source has not changed what lands in the workbook.